The join SQL tests for the data pump still run only on SQLite, even though the shared pump test base now runs its suites on both SQLite and PostgreSQL (PostgreSQL only when KV_TEST_PG names a server). As it stands, this suite does not match its base fixture. Its helper always builds a SQLite database, and it never runs on PostgreSQL. Bring the join suite in line so that every case runs once per engine, skips cleanly when no PostgreSQL server is configured, and shows which engine failed in its test name.

Today JoinSqlTest derives from PumpTest, and every case is written with TEST_F. Its UseServer helper rebuilds the database with TestDatabase::Create(TestDatabase::Engine::SQLite, options), so the engine is hard-coded there. Some cases never call UseServer: DistinctFlagAndCallerFields and NoResultWithoutAValidSession rely on the database that PumpTest::SetUp creates. That base has now become an EngineTest, a TestWithParam over TestDatabase::Engine. Its SetUp skips the Postgres parameter when PostgresAvailable() is false, and otherwise creates the database from GetParam().

That makes the current suite inconsistent. A TEST_F case on a parameterized fixture has no parameter, so GetParam() inside PumpTest::SetUp would not give an engine. The cases that use UseServer would also quietly switch back to SQLite even on a PostgreSQL run. The fix belongs in three places. Every TEST_F becomes TEST_P. UseServer takes the engine from GetParam() and keeps the options and user id it already passes. The suite is instantiated once with KV_ON_BOTH_ENGINES(JoinSqlTest). That macro already supplies both engine values and the EngineName printer, so the test names end in SQLite or Postgres.

I could instead declare a separate INSTANTIATE_TEST_SUITE_P here, or keep a SQLite-only variant of UseServer for the servertype cases. I prefer neither. The macro is the shared way the other suites opt in, such as LoadQueryLangTextsTest. Pinning one helper to SQLite would split a single suite across two engines in a way nobody expects. The servertype option only changes which SQL dialect the pump writes. That should not depend on the engine the test database runs on.

Skipping needs some care. When PumpTest::SetUp skips the Postgres parameter, it returns before it creates db, session or pump. gtest does not run the test body after a skip in SetUp, so the cases that call UseServer or db->NewSession never touch a null database. JoinSqlTest adds no SetUp of its own, so it needs no extra IsSkipped() guard, unlike LookupTest, which does its own work after PumpTest::SetUp.

Most cases only compare the strings that Select and Where return, so they should pass the same way on either engine. That holds even for the Oracle-style "(+)" text that servertype=2 produces, because those cases only check the generated text and do not run it. StandardJoinRunsOnTheDatabase is the one that really executes SQL. It runs multi-row INSERT ... VALUES statements and then the generated SELECT DISTINCT with its left join, and it expects exactly "A1:Eins" and "A2:". Whether PostgreSQL returns those rows in the same order, and returns an empty language column rather than NULL text in the same way, still needs a look when that run happens. If the order differs, the assertion should compare in an order-independent way rather than skip PostgreSQL.

The tests themselves should pin down that each case is registered under both engine names. On a machine without KV_TEST_PG, the Postgres instances should report as skipped, not failed. The SQLite instances should keep producing exactly the expected strings they produce today. NegativePackIdUsesTheBoundForm should keep resolving the bound form after pump->Init, whatever the engine. Other suites built on PumpTest will need the same switch to TEST_P and their own instantiation, or they will fail in the same way.